The screenshot harness that renders named dialogs for documentation and review has two gaps. First, the picture writers' options dialogs for PNG, TGA, TIFF and PSD cannot be captured, because they have no names the harness knows ("png-options", "tga-options", "tiff-options", "psd-options" are wanted). Second, the banner dialog's kind galleries now fill in their picture icons gradually after the dialog opens, so a screenshot taken after the usual settle time may show some thumbnails missing. Screenshots should show these dialogs complete and consistent, the same way the GIF dialog's size estimate is already waited for.

The harness keeps a static map from dialog name to a factory that takes the document and builds the dialog. The existing export-options entries are made by a small lambda, options, parameterised by CExportOptionsDialog::Kind. I'll add a matching helper, picture, keyed by CPictureOptionsDialog::Format. It builds the options dialog from the format and SessionPictureOptions(). The document argument is unused, since these options belong to the writer and the session rather than to a document. I'll register one entry for each of the four formats. That is simpler than capturing them through the frames-export dialog's Options button, which would take clicks and would grab the wrong window. The header include has to be added next to the other dialog includes.

ScreenshotDialog processes events until a fixed settle deadline passes. After that it waits specially for the GIF estimator with a 60000 ms cap. The banner dialog now fills its thumbnails from a zero-interval timer, one per event-loop turn, and exposes ThumbnailsDone(). So after the general settle I'll check whether the dialog is a CBannerDialog, and if so keep processing events until ThumbnailsDone() is true or a 30000 ms limit expires. The cap stops a thumbnail that never finishes from hanging the harness forever. A fixed settle delay alone isn't enough, because the time the thumbnails take depends on the machine and on the document's frames. I'll place this wait before the GIF wait. The order doesn't matter much, since a dialog can only be one of the two types.

Tests should confirm that each new name yields a dialog of the right format. They should also confirm that a banner screenshot taken through this path shows every gallery item with a non-empty icon. The new followup test file already compares gallery icon images, so that check probably fits there.